The render command's thread limit does not cover everything. The worker threads and the frames in flight stay under it, but the image library still starts its own threads, one per core, to read and write EXR chunks. Anyone who caps threads on a shared machine gets more than they asked for. The limit should bound every thread of the run, the image library's included.

Today this library hands the program a table of four functions: Read, CheckOutput, Write and WriteFloat. Nothing in the table reaches OpenImageIO's global thread settings, so OIIO keeps its default pool and its EXR thread count no matter what the user asks for. The program can't set those attributes itself, because it only talks to the library through the table it gets from VexlanImageFileFunctions. So I'm adding a fifth slot to ImageFileFunctions, a LimitThreads that sets both the "threads" and "exr_threads" attributes. Setting only "threads" would probably leave the EXR chunk pool uncapped. Passing 0 keeps OIIO's meaning of one thread per core, which matches the header comment.

The struct layout is shared, so the initializer order has to match the new field exactly. On the program side, LimitImageFileThreads needs to go through the table, and RunRender should call it next to SetWorkerThreadLimit. Before the limit is set, something has to make sure the library is loaded, and that still needs a look. While I'm in here I'll also split the temp-name building in WriteFloat into separate steps; the resulting name doesn't change. A test should check that after a threaded render, OIIO reports the requested values for both attributes.